Tables today have no stable row identity. Data sets only page on SQLite, and a table with no key can't be kept track of reliably. Every table should carry a number that the database assigns and never reuses, so rows can be paged and addressed the same way on SQLite and PostgreSQL. Databases created by earlier versions must keep opening: they should be brought to the new layout on startup. A database too new for this program should be refused with a clear reason.

Right now createSchema picks BLOB or BYTEA from the backend and passes that single string to Schema::createTableStatement. Table keys become PRIMARY KEY. Nothing records which layout a database has. identifyDatabase accepts a database as soon as no table is missing. With per-table row ids, each table ends with a row-id column whose type and constraint differ per engine. The key moves to a UNIQUE constraint. So I pass a Spelling built from the database dialect's blob and row-id types rather than branching on the backend here. A fresh schema should record the current layout version inside the same transaction as the tables and the shipped rows, so a half-built database never claims to be up to date.

Old databases have no version table and count as layout 1. The upgrade code therefore lives apart. Installation just forwards to it, and startup runs it before the database becomes primary, refusing if it fails. identifyDatabase should now return the upgrade module's refusal, for example for a layout newer than this program, instead of an empty string. Tests should check that a fresh schema records the current version. They should also check that a layout-1 file upgrades while its rows and keys stay intact, and that a newer version is refused.